In the satellite edit dialog, the downlink-mode and uplink-mode lists have no spoken name of their own. A screen reader user landing on either list cannot tell which one it is or what it holds. Each list should be announced with its own label, in the current language, the same way the port and line lists in the configuration window are.

SatelliteEditDialog builds a form and adds m_downlinkMode and m_uplinkMode as rows with translated labels, Txt::SatDownlinkMode and Txt::SatUplinkMode. The form label is visible text beside each widget, but nothing gives the lists an accessible name. A screen reader user landing inside either list gets no cue as to which mode it edits. The config window deals with the same problem for its port and line lists through the nameList helper from common/captionwidget.h. I'll include that header and call nameList on both mode lists with the same translated strings the form rows use, so the spoken name always matches the label.

I prefer the helper over a bare setAccessibleName. The config window switched away from that call for exactly these lists, so the helper probably names the inner list view as well as the outer widget. I still need to confirm that in captionwidget.h. The language comes from the constructor, and I haven't checked whether this dialog has a retranslate path, so the names are probably only set once, when the dialog is built. A test should build the dialog in each language and check that both lists report distinct names equal to their form labels.